Interning shared strings slows down when large arrays of typed text are written into a sheet. Each probe of the string index looks up a separate array of full hashes, even for slots that clearly belong to another string, so the table's cache traffic grows with every collision. Lookups and inserts should stay cheap as the table fills and grows. Results must not change: the same text must still find the same entry, and distinct texts must never be merged.

Today `slots_` is a vector of plain `std::uint32_t`, where 0 means empty and any other value is an entry number plus one. `find` walks the open-addressed table from `hash & mask`. At every occupied slot it reads `hashes_[slot - 1]` and, when that matches, compares `entries_[slot - 1].text`. So every occupied slot on the probe path costs a read into `hashes_`, which sits somewhere else in memory. `grow` also reads `hashes_` for every occupied old slot to rehash it. As writing large arrays element by element interns more strings, those scattered reads probably dominate.

I plan to make each slot a small `Slot` with the entry number and a 32-bit tag taken from the high half of the hash. The index uses the low bits, so the tag adds information the position does not already give. `find` checks `slot.tag` first and only then reads `hashes_` and the text. The full hash and text checks stay, so a tag match is only a filter and correctness never depends on it. I could make slots 64 bits and store the whole hash there, but that doubles the table, and the tag already rejects almost all mismatches. `index` stores the tag with the entry. `grow` copies the slot unchanged, because the tag depends only on the hash. `grow` still reads `hashes_` to place each slot. `Slot{}` must zero-initialise so that `entry == 0` still means empty. The header's declaration of `slots_` has to change to match.

On a platform with a 32-bit `size_t`, the tag is always 0. That is harmless, because the full comparison still decides. Tests should intern enough strings to force several growths and then check that `find` returns every entry. They should also cover hashes that share low bits but differ in the high half, and equal hashes with different text returning `kNone`.